Several boot-flow tests check that the program sits and waits, at the bare menu or at the password dialog after a service code. They prove this only by letting the simulator run into its wall-clock timeout, which costs seconds per case. A status of 124 then says nothing about where the program was waiting. I want these tests to end the run on purpose, at the point the key script names, and still get exit status 124. They should also check that the run ended there and not by timing out, and that the dialog really stayed.

At the moment the waiting cases in this test file pass a short timeout to `Run`: `--timeout-ms 3000` for the bare root, and 4000 rather than 20000 in `WrongAndServiceCodes` when status 124 is expected. They then assert status 124. That is slow, because every waiting case burns its full timeout. It is also weak. The test cannot tell "stopped at the dialog" from "hung somewhere else", or from "reached the dialog late and was killed". On a loaded machine a 3 to 4 second budget can also run out before the expected text appears.

The simulator's key script already has `until:"text"` and `wait:N`. The other test files now rely on a `stop` word that ends the run with status 124 and writes "tovrask-sim: stopped by the key script" to stderr. Keys after it are never pressed. So I can express each waiting case as: wait until the text that marks the waiting state, give it a further `wait:300`, then `stop`. Keeping the timeout and only shortening it would still leave timing in the verdict. Ending on the script's word makes the outcome deterministic and also checkable through stderr. The bare-root case in `WithoutTheMarkerTheMenuOffersWhatThereIs` becomes "... kMenu ESC wait:300 stop". Its extra `10, {"--timeout-ms", ...}` arguments go, so `Run` probably falls back to its defaults. I still need to check that its default timeout is generous enough for the cases that now run to completion.

In `WrongAndServiceCodes` the `status` field becomes the text the dialog waits after, with nullptr meaning the menu comes back. For 0x123 and `kCleanup` nothing changes in spirit: the script goes back to the menu and presses ENTER, expecting status 0. For `kShell` and `kRepartition` the waiting point is after the stubbed command has run. I wait on "sh called." and "repartion called." and add those lines to the expected order. That is probably what the stubs print; I should confirm it in the stub helper. For `kAccepted1` nothing is called, so "Password entered." itself is the marker.

The stderr message proves that the stop word ended the run. "The dialog stays" needs its own assertion. I will check that "m_eState == sUpgrade\n" does not occur after "Password entered." in stdout. The 300 ms after the marker is the window in which a wrong return to the menu would show up. One edge: if "Password entered." were missing, the search would start from npos and the check would pass vacuously. The `InOrder` check on `c.lines` already requires that line, so the combination still fails.

The `until:` text has to be quoted because the markers contain spaces and dots. Each marker must be text that appears only once the program has truly reached the waiting state. Otherwise `stop` would fire too early and the negative check would look at too little output.

So the tests should pin down three things for every waiting case. The exit status is 124. Stderr carries the stopped-by-script message, which proves the timeout played no part. Nothing after the password line shows a return to the menu. The returning cases should still show exit 0, the lines in order, and the exact stub calls. That includes the `@`-expanded `rm` path for cleanup.